Delimited and SDF imports into an ArrayServer keep values that read back differently after an export. A number keeps more decimals than its field stores. A logic field turns ":" into true and "yes" into false. When an import fails, nothing says why. A file's values should come in as the field would store them, so that exporting and re-importing gives the same rows. A refused import should leave its reason readable through STATUS.

Today String2Usual returns rt::Val(s) unchanged for an "N" field, so "1.25" in a field with one decimal stays 1.25. An export writes it as 1.3, so the same row reads back differently. For "L" it tests rt::At(s, "Y:y:T:t") > 0, which looks for the whole text inside that separator string. So ":" or "Y:y" count as true, and "yes" is false. The intent is plainly a first-letter test, so I check s.front() against "YyTt", with the empty string still false. For numbers, I don't round by decimals alone. I format with rt::Str at the field's length and decimals, which is what the export writes, and read that back. If the formatted text has a '*', the number is too wide for the field. In that case I keep the value as read rather than a string of stars, so the import can refuse it and say why instead of storing something wrong.

Saying why needs more plumbing. ArrayServer gets a status_ member, and Protected has to hand back the Error caught by BeginSequence. ImportLines clears the status first and then stores that Error. A Status() accessor, registered in StaticClass as "STATUS", exposes it. The per-field check that refuses a too-wide value or a line end in fixed-width text probably belongs in a helper next to ImportLines. Tests should pin an N5,1 field turning "1.25" into 1.3, with export and re-import agreeing. They should check "yes" true and ":" false. A too-wide QTY should stop the import, and its Error description should name QTY. A later good import should leave Status NIL.